When one part of the analysis of a result cannot be worked out, for example because the rule search throws, nothing shows that it failed. The texts are built as if that part simply found nothing. The result and the other parts should still appear. Wherever a failed part would show, in the section text, the line below the fields and the next-value line, there should be a short note that it could not be worked out. A failure should neither hide the rest nor pass as an empty finding.

Today the text functions assume every part of a TAnalysis was worked out. AnalysisText assigns FormatDifferences(Analysis.Scheme) to the text for the differences section and appends RuleLines and KnownLines for the other two. SummaryLine branches on whether Analysis.Rule is set and whether Analysis.Known is empty. It returns the polynomial's next value when neither is there, the known summary alone when only the sequence is, and otherwise the rule summary joined by "; " to either "Bekannte Folge: " plus the name or the full known summary, depending on whether the sequence goes on as the rule does. NextValueLine adds the known next term in brackets. None of them can tell an empty part from one whose step threw.

The analysis now carries a TSections Failed, which AnalyseGuarded fills in when a step throws, and the failed part holds nothing. If I only read the empty fields, a failed rule would look like "no rule found" and a failed differences scheme would print an empty scheme. So each text has to check Failed first. I want one place that maps a TPart to its note, so I add UnavailableLine(TPart), returning the differences, rule or known note. It sits outside the anonymous namespace because the tests compare section texts against it. I write the switch so that Known breaks out and the function returns the known note after the switch, which gives every path a return.

In AnalysisText each section writes its note plus a newline when its part failed, and otherwise writes what it writes today. The rule and known loops become one small AppendLines helper, since they are the same loop. For differences I keep assigning the formatted scheme. Its section comes first, so Text is still empty at that point, and appending the note there is equivalent.

SummaryLine is the harder one, because its branches tie the known summary to the presence of a rule. I rewrite it as a list of items joined by "; ": the rule summary if there is a rule, then the known item, then the polynomial next value only if the list is still empty, and then the notes for the failed parts. The Alike comparison now has to check that Analysis.Rule is set. Before, the non-empty-known path without a rule returned early, so the check was not needed. Now a failed rule with a found sequence reaches that code. Only Rule and Known count for the summary and next-value notes, in that order. The differences scheme plays no part in either line, so a helper Unavailable returns just those two. NextValueLine appends each of them as " (note)" after whatever it already prints.

For edge cases: with both rule and known failed, the summary becomes the polynomial next value followed by both notes. With only the rule failed, the known item gets its full summary, because there is no rule to be alike with. With nothing failed, the items reduce to exactly the old output. Rule alone gives its summary, known alone gives KnownSummary, both give the rule summary, "; " and the alike-dependent item, and neither gives PolynomialNext. That keeps the plain Analyse path unchanged.

The tests should pin down two things. First, with no throwing step, AnalyseGuarded gives the same AnalysisText, SummaryLine and NextValueLine as Analyse over several inputs, including the int32 extremes, and reports no fault. Second, with each part made to throw in turn on 1, 2, 4, 8, 16, 32, 64, exactly one fault is reported with the exception's message, Next stays 127, the failed section reads its note and a newline, the other sections match Analyse, and the summary and next-value lines match an expected string for each part.